Import choices given in words (pixel type, palette, filter) can only be read by the script-side export code, so a dialog cannot reuse the same rules. A failed choice can also leave the job half-changed, a palette with a 16-bit type is accepted silently, and palette-file load warnings are lost. One shared, all-or-nothing reading of these texts is wanted.

Today TakeChoices writes straight into job while it reads. A type is set first, so a bad filter text later fails with the job already changed. A palette text together with an explicit 16-bit type such as rgb565 keeps type 3 through the value_or and goes through without complaint. The LoadReport from ReadPaletteFile is a local that is dropped. I move the parsing into a function next to ImportJob, TakeChoiceTexts, that takes a struct of the three texts. It works on a copy and assigns the copy to job only at the end, so any failure leaves job unchanged. It refuses a palette when the type given is not palettised, and it fills in a report the caller passes.

TakeChoices then calls it, shows the report through g_message when it is not clean, and keeps handling dither and sizes itself. Its PaletteSource and PixelType includes go, and PaletteSource moves with the code to a file that already includes PixelType. Tests should pin down, row by row, the type, typeCode, palette mode, miptype and filter each text produces over a job with miptype 2 and a per-level palette. They should check that "keep" and empty texts change nothing, and that a bad text fails, names itself and leaves the job as it was.